Importing a picture as a frame accepts only a source that is exactly 64×64. Many people draw pixel art at 2× or 4× and export it that way, and today those files are simply refused for their size. An exact enlargement of a 64×64 drawing, where every N×N block is one colour, should be accepted and read back at frame scale. A block that is not one colour should be refused with its position. When a background colour is named, it should sit at the same palette entry in every frame whose palette petkit chooses, so a pet program that shows one entry through finds it everywhere.

Today import_picture does everything itself. It refuses a run-length bitmap, asks image_size for the header's dimensions, and insists on exactly pet::kImageWidth by pet::kImageHeight. It then decodes, counts pixels that are not opaque, and either keeps an indexed source's palette through keep_indices or builds one in choose_palette. The named background is only something to composite over: it is passed down as a plain Colour, defaulting to black, and never gets a place in the palette. So its index depends on where it first happens to appear in each picture.

The size check is the whole obstacle for enlarged drawings. I will replace it with an enlargement(width, height) helper. It returns the scale when the picture is square, non-empty and a whole multiple of 64, and nothing otherwise, so a picture of any other size still gets the same picture_size message. Sampling comes before any colour work. I read the top-left pixel of each scale×scale block into a 64×64 vector and compare the rest of the block against it. The first block found to differ is recorded at frame coordinates and reported through picture_not_enlargement along with the scale. I could average blocks or take a majority colour instead, but that would quietly invent a drawing the author never made. A block that is not one colour almost certainly means the file is not a clean enlargement, so refusing is the honest answer. A scale of 1 goes through the same path and behaves as before.

I also want the conversion to work on a square at any offset of an already-read picture, probably for sheets. So the work after reading moves into import_part(source, left, top, scale, background), which takes a SourcePicture, and keep_indices and choose_palette now take the sampled pixels rather than an Image. import_picture becomes a thin wrapper. It calls read_picture, which now owns sniffing and refusals such as JPEG and run-length bitmaps, then computes the scale and calls import_part. On success it prefixes how_enlarged when the scale is above 1, and how_first_frame when a GIF has more than one frame, so the user learns what was actually taken.

For the background, choose_palette takes the optional itself. When a background is named it is added first, so it lands on entry 0, and quantize receives it too so the reduced palette can keep it. The reported colour count must not grow because of an entry no pixel uses. So I count the colours the pixels show separately and pass that count to how_colours and how_reduced. The decision to quantize still uses the full index map. If a background is named and not shown, 256 shown colours plus that entry exceed the limit and go to the quantizer, since entry 0 has to be reserved for it. An indexed source that keeps its indices still keeps its own order, because keeping indices is the point there, and the header comment limits the entry-0 promise to palettes petkit chooses.

The header needs the new declarations and a reworded comment on the text field. The message enum needs the new ids, and image_codec drops image_size. The frame tests that expected a JPEG to convert now expect the JPEG refusal instead.

Tests should pin down several things. A 128×128 picture built from 2×2 blocks converts to the same frame as its 64×64 original, with the enlargement noted in the message. A single stray pixel in one block is refused with that block's frame coordinates. A non-square picture, or one that is not a multiple of 64, still gets the size message. With --background, entry 0 holds the background and the colour count excludes it when no pixel shows it. A multi-frame GIF mentions its frame count.